In the statement section built by DescribeStatement, every field goes by its generic technical label ("Oświadczenie: Data", "Oświadczenie: Nazwa" and so on). Two fields even share the label "Oświadczenie: Data", so users cannot tell them apart. Each field should be presented with the wording printed on the paper statement, so people can match what they fill in to the document they are signing.

DescribeStatement adds a run of edits under the prefix's chapter: place, two dates, applicant name, address and NIP. For the AZ3 prefix it also adds a bank-account grid, and for every prefix it ends with a signature field. Each edit has only its internal caption. Both DataOsw and Data use "Oświadczenie: Data", and the only thing separating them is their notes. So a user sees two identical date fields, and nothing says which matches "Oświadczam, iż na dzień" on the form. The fix is to attach a display label to each field with ShownAs, using the statement's own phrasing: "Miejscowość sporządzenia oświadczenia", "Data sporządzenia oświadczenia", "Oświadczam, iż na dzień", then the name, address and NIP "Wnioskodawcy", and the signature text about authorised representatives. I keep the internal captions and names as they are, because other code probably looks fields up by them, and renaming would be a wider change than needed.

The DataOsw note currently repeats what its new label says, so I reword it to say where the date sits: next to the place, at the top of the statement. The signature edit sits outside the chained block, so it needs its own ShownAs call. I still need to confirm that ShownAs binds to the most recent Edit in the chain and not to a following Checked. A test should check that every statement field, for AZ3 and for another prefix, carries its expected display label, and that the two date fields now differ.